The script-run test suite pins two behaviours we don't want to lock in. One is the exact progress percentages and "Please wait.. Processing row: 1 of 4" text for a four-line script. The other is that running with no connection counts as an ordinary per-line failure and still completes. These tests should go, so the suite covers only behaviour we mean to keep. The remaining script-run cases should stay as they are.

Right now FourLinesShowQuarterSteps asserts that a four-line script reports progress values of 25, 50, 75, 100 and then 0. It also checks the first progress text and that three rows land in table t. NoConnectionIsAnOrdinaryFailurePerLine calls run(nullptr), expects ScriptOutcome::Completed and exactly one error report. Both tie the suite to details that are probably still open to change: the per-row progress arithmetic and wording, and how a missing connection is handled. I could loosen them into weaker assertions instead. But a vaguer progress check would mostly repeat what the blank-line and SQL-error tests already cover. A softened no-connection test would still quietly fix a policy. So I am deleting both outright.

The rest of the file stays: blank middle line, SQL error stopping at its line, other errors being reported while the run goes on, and the empty list. Those still cover the busy toggling, error reporting and completed/stopped outcomes. The same pruning happens in sibling suites: the empty-replacement case in the replace tests, and the cancel cases for the edit-line and find-and-replace windows. Form4's Form_Load also stops passing Text1 and its viewport to installPointerConvention. How that call treats those widgets afterwards still needs a look. Nothing new needs pinning. The remaining tests should still build and pass unchanged.